History treats "/home/müller/Документы" and "/home/Mu\u0308ller/документы" as two different directories, because case is ignored only for ASCII letters. So one directory can take several history slots. A directory typed in another case or normalisation form should reuse its existing entry and move it to the front in the new spelling. Its diacritics must still count.

Adding to history de-duplicates with SameIgnoringCase. Right now that function first requires equal byte lengths and then compares UpperChar byte by byte, and UpperChar folds ASCII only. Cyrillic in another case fails that check. A decomposed "u" plus combining diaeresis also fails, since it differs from the composed ü in both its bytes and its length, so history keeps both entries. I am making SameIgnoringCase fold by Unicode case folding and canonical normalisation with diacritics kept. Two ASCII texts keep the byte-wise comparison, so the common path stays cheap and gives the same answer as before.

I am fixing it in the shared predicate and not inside the history code, so aliases, history and everything else that compares names stay consistent. This history test should pin three things. First, a decomposed path in another case replaces the entry at the front. Second, the entry keeps the spelling just typed. Third, "/home/muller/документы", without its diaeresis, counts as a separate directory and sits ahead of the old entry.